Two things in the call list are wrong today. When archiving strips a call down to its header, the list still shows the call's original length, even though there is nothing left to play. Both the duration and the list summary total should show zero for such calls. Also, a call that showed "Decryption error!" keeps that text after the user enters the right passphrase and refreshes. A refresh should read those entries again so they show their real details.

Right now `LoadDetails` copies `header.Duration()` whenever the header reads. It never checks whether any audio follows the header. So a header-only file reports, say, 95 seconds. I want a private `HasAudio(audioStart, folderFd)` that gets the file size, using `fstatat` on the base name when a folder descriptor is given and `stat` on `Path_` otherwise. It returns true when the file is longer than `audioStart`. If the size can't be determined, I keep the header's duration rather than hide a playable call. Where the header ends depends on the file type. For plain files it is the `result` from the header read. For encrypted files I use `kPrefixSize + kRecordSize`, because `result` probably doesn't match the on-disk header length there. Everything else from the header, such as start time, caller ID and aux fields, still loads as before.

For the passphrase issue, `LoadDetails` deliberately doesn't retry once `DetailsLoaded_` is `kDetailsFailed`, and the existing test relies on that. So I'll add a separate `RetryDetails(passphrase)`. It does nothing unless the entry failed. Otherwise it clears `Encrypted_` and `DetailsLoaded_` and loads again. A failed load leaves the numeric fields at zero, and a successful one overwrites every field, so nothing stale survives. The list view's refresh for lists no search built probably needs to call this; that still needs a look. Tests should cover four cases: header-only files (plain and encrypted) giving 0 and "00:00:00", files with any trailing byte keeping the full duration, and a wrongly decrypted entry recovering its caller ID with `LoadFailed()` false after `RetryDetails`.